History records are turned into JSON in two places today: the IPC layer keeps its own writers and enum words, and the core history code keeps others for storage. The same record could drift between what the app receives and what history stores. One definition per record is wanted.

Right now the cleanup IPC writer pulls in the IPC-side history records header and passes its local `write_cleanup_action_result` to `list_member` for the `actions` list. The core history models header is becoming the single owner of those record writers, with the enum words declared once beside the enums. So this file should include the core models header instead of the IPC one. The function pointer needs the explicit `quillvane_core::history::` qualifier, because taking an address gets no argument-dependent lookup. The unqualified `write_operation_record(out, r.record)` call probably still resolves through ADL, since the record type lives in that namespace. I still need to check that it is declared in the core header.

The same swap is needed in the leftover and uninstall writers and in the history list command. After that the IPC history header can probably go away. A test should pin the cleanup execution result JSON exactly as it is now, including each action's kind and status words and the nested record. That way moving the writers changes no key or word on the wire.